In Release builds, GCC 12 emits warnings where the emulated devices' log lines are built by prefixing string literals onto std::string temporaries, such as "#" + std::to_string(id) + " ..." and " " + hexByte(...). These warnings clutter the build and can break builds that treat warnings as errors. The emulated parport, GPIO and shared client code should compile cleanly under GCC 12 Release. Every event-log line must keep exactly the same text as today, including the "#N " prefix, the spacing and the hex formatting, because tests and readers depend on that text.

Today the parport's answerRequest appends detail with `outcome.detail += " " + hexByte(...)` for PPSETMODE, PPWDATA, PPRDATA and PPWCONTROL. onReadWrite writes a line built as "#" + std::to_string(id) + " " + what + " = -1 EIO". The same pattern of a literal placed in front of a temporary string recurs in the GPIO code and in the shared client bookkeeping. GCC 12 in Release builds warns about the copies that a prefix expression like this makes. Building on a named string and appending to it avoids those warnings.

For the detail fields I use `detail.append(1, ' ').append(hexByte(...))`, which produces " xx" as before. The "#N " prefix is repeated in many places across the devices, so rather than fix each one by hand I give ClientState a single tag() method that returns "#N " and builds it by appending. Every caller then drops its own leading space. In onReadWrite, tag() already ends with the space, so `tag() + what + " = -1 EIO"` gives the same text as before. Starting the chain from tag()'s returned std::string keeps the chain beginning from a string rather than a literal.

The risk is whitespace. Each caller that switches to tag() must lose exactly one space, and none may end up with two or none. The other devices' open, close and hangup lines need the same care, and so do the GPIO handle-gone messages. A test should compare full log lines for open, a PPWDATA write, a refused read or write, and close against the current expected strings, and the Release build should be checked to compile without these warnings.